The test BadFilesFailWithTheirEntryAndCode, in the stack-file test suite, is not laid out the way the project's formatter wants. Several lines run past the column limit. These include the ascii_header initializer, the long expected entry for the "numlevels beyond the file" case, and the "negative numlevels" case. A trailing comment in the Case struct is also padded with extra spaces. A format check or a reformat on save will flag this file or rewrite it. The file should conform to the formatter so that later edits produce clean, reviewable changes. Test behaviour and expected messages must stay exactly the same.

The test builds a table of Case entries. Each entry has a description, a file name, the file content, the expected code and the expected console entry. It also declares ascii_header as a two-part string literal. The first part of that literal starts right after the `=` on the same line, which puts the line over the column limit. The "numlevels beyond the file" case splits its expected message over lines at the same indentation as its first operand, and the formatter does not produce that layout for a `+` concatenation. The "negative numlevels" initializer is a single line that is too long. The comment on `entry` in the Case struct has extra alignment spaces that the formatter would collapse to two.

The fix is purely about layout, and I want to match what clang-format would emit rather than hand-pick a style. So I move the ascii_header literal onto its own line with a four-space continuation indent. I break the billion-levels message after the `dir +` operand and indent the remaining pieces further. I wrap the negative-numlevels case after the code 22. I could shorten the strings instead, but the expected text has to match the program's output byte for byte, so the content must not change. That includes the missing space in "short.stkat" and "billion.dblat", which I leave as they are.

Adjacent string literals concatenate at compile time, so re-breaking them changes nothing as long as no characters are added or dropped at the break points. The "levels " text continues straight after "1000000001 ", and I have to keep it that way. No other file should need changes. The check is that the test still passes with identical expectations and that running the formatter over the file leaves it untouched.